The head stage of the FFT convolution engine has a problem with partial chunks, meaning chunks that arrive before the internal block is complete. Each one always goes through a zero-padded FFT against the first partition's spectrum, no matter how short it is. When the host sends many small chunks, this costs a pair of transforms per chunk for only a few samples of output, and the zero-latency path becomes expensive.

Short partial chunks should cost roughly in proportion to the work they actually need. Output must stay exact, and nothing may be allocated or added in latency.

Right now `convolvePartial` calls `preparePartialBase` once per block. That function builds the older blocks' contribution and also loads and forward-transforms the first partition into `headSpectrum`. Every partial chunk then zero-pads the block's samples so far, transforms them, multiplies by that spectrum, and adds the base. For a chunk of `numSamples` with `known = position + numSamples` samples received, a time-domain sum needs about numSamples × known products. That is far below the two transforms when both are small. I'll take the direct sum when that product count is at most a small constant times `blockSize`, and keep the FFT route otherwise. The taps for the direct sum come from `irChannels` for the selected set: `lastPartitionLength` when there is a single partition, `blockSize` otherwise, because the partition can be shorter than the block.

If every chunk in a block goes direct, computing `headSpectrum` is wasted work. So I'm splitting it into its own `prepareHeadSpectrum`, guarded by a new `headSpectrumReady` flag. `preparePartialBase` clears that flag each block, and `reset` clears it too. The FFT branch prepares the spectrum lazily, so it is still computed at most once per block. The header's ownership note and the overview comment need the new flag and the two routes.

Tests need to show that both routes produce the same exact output for chunk lengths on either side of the threshold, including positions late in the block where `known` is large. They also need to cover a single short partition, where the tap bound matters. I'm letting the test engine wrapper accept any length so chunk patterns can vary.